The discount/service-charge invoice line lacks checks for very small amounts. A discount under half a forint should produce a zero amount, printed as "0" rather than "-0". One just over half a forint should become one forint. Fractional percentages such as 0.4 should appear unchanged in the "Kedv:" label.

The szamlara cases feed a base amount, a sign (-1 for a discount, 1 for a service charge) and a percentage. They expect a pipe-separated line with the item code, quantity, rounded signed amount and a "Kedv: N%" label. The existing rows pin down the half-forint boundary: 77.5 becomes -78 and 76.5 becomes -76, so halves round to even. Nothing yet covers amounts well below one forint, or percentages that are not whole numbers.

Two things can go wrong there. If the sign is applied to a value that rounds to zero, the result may be a negative zero, which number formatting can print as "-0". I still need to check how the amount is rounded and formatted to see whether that happens. The label also has to show 0.4 and 0.6 as written, not truncated or padded. So I am adding two rows on a base of 100. At 0.4 % the expected line is "9|1|0|Kedv: 0.4%", and at 0.6 % it is "9|1|-1|Kedv: 0.6%". If either fails, the rounding or formatting code needs a fix.